When the converter is stopped from outside partway through a file (Ctrl+C, a kill, a closed terminal, or a reader that closes the pipe), its half-written temporary output stays beside the destination. Nothing cleans it up. A user who passes nohup expects ignored signals to stay ignored. The tool also cannot tell a device, pipe or socket from an ordinary file, so it could replace one with a regular file. It cannot tell when standard output is the same file as an input, and appending to your own input grows without end.

Today nothing in this file reacts to a signal. Once a temporary output is created, the process can die from SIGINT, SIGTERM, SIGHUP or SIGPIPE and leave it on disk. MoveIntoPlace also does more than rename. It reopens the temporary read-only, fsyncs it, closes it, and only then renames it, so every finished file is opened a second time just to sync it. The file also has no way to say what kind of object a name refers to beyond PathExists and IsDirectory. It has no identity it can compare across inputs, and no way to compare standard output against an input.

For termination, I keep the name of the single unfinished output in a global string. On each ending signal I install a handler that unlinks that name, restores SIG_DFL and raises the signal again. That way the process still ends the way it would have, with the signal as its status. Cleanup at normal exit would not help here, because it does not run when a signal ends the process. The handler only calls unlink, signal and raise. The hard part is the string itself. If a signal arrives while it is being assigned, the handler could read it half written. So SetUnfinishedOutput copies the path into a local first, so any allocation happens outside the critical part. It then blocks the ending signals, swaps the local into the global, and restores the old mask. The old value is freed after unblocking, which is fine because the handler reads only the global. An empty path clears it.

When installing handlers I first query the current action. If a signal is already SIG_IGN, as under nohup, I leave it ignored rather than turning a deliberate ignore into a termination. SIGPIPE belongs in the set because a downstream reader closing early is an outside ending too. It probably matters that the writer now records EPIPE, but with the handler in place the process usually ends before that path is reached.

The sync moves out of MoveIntoPlace. The writer that made the file with CreateNew now fsyncs on Close, so reopening here only repeats work. The header comment has to say that the data is already on disk because of how the file was created. I still need to check every caller of MoveIntoPlace. Any caller that passes a file not made by CreateNew would lose its sync.

The new queries are small. IsSpecialFile uses stat, so links are followed. It reports anything that is neither regular nor a directory, and a missing name gives false. FileIdentity returns device and inode joined with a colon, or an empty string when the name is missing, so callers can spot the same file reached by two spellings. StandardOutputIs needs standard output to be a regular file, compares its device and inode with the named file, and uses standard input's when the path is empty. The Windows side and the header get matching declarations. The engine sets the unfinished name right after CreateNew succeeds. The place that clears it after the move, and the single call that installs handlers at startup, still need a look.

Tests should check these things. SIGTERM during a long conversion leaves no temporary behind and the exit status shows the signal. With SIGHUP ignored beforehand, the process survives a hangup. IsSpecialFile is true for /dev/null and false for a regular file, a directory and a missing name. FileIdentity matches across a hard link and is empty for a missing file. StandardOutputIs is true when stdout is redirected onto the input file and false for a pipe. A converted file is still intact after the rename.